The stock adjustment dialog still builds its own muted subtitle line in the body, with a hand-rolled elide and width cap. Other commerce and support dialogs now carry a tinted header icon and a header subtitle. This dialog should match them so the dialogs look consistent.

Today StockAdjustDialog makes a muted label from the product title with Labels::plain. It caps the label's width at 380, elides the text to 380 pixels with Paint::elided, sets the full title as a tooltip and adds the label to body(). The dialog has no header icon, so it looks different from ListFromMasterDialog and the ticket dialog. Those now call setHeaderIcon and setSubtitle on the base dialog. I'll give this dialog a "box" icon drawn in CommerceStyle::accent on the orange tone's fill. The title goes through setSubtitle, which returns the QLabel.

I'm dropping the manual elide and the width cap on the assumption that the header subtitle handles its own elision. The base file now pulls in ElidedLabel, but I still need to check that setSubtitle really elides. I keep the "stockProductTitle" object name and the plain tooltip, so tests that look the label up by name still find it. A test should check that the label still exists and that its tooltip holds the full title. It should also check the label no longer sits inside body(), and that a long title doesn't push the dialog wider than before.